From the command line, the program can scan a path and export the results, or import an earlier export. What is missing is a way to scan a path and write, as CSV, the changes since an earlier export given with /vergleich. This report should be written as carefully as an ordinary export: an existing file is replaced only once the new one is whole, and a failure gives the same kind of message naming the file and saying what became of the old file. Import read errors should also read the same wherever they are reported.

WriteExport currently does everything in one piece. It calls os::WriteFileReplacing with a lambda that writes either CSV (with or without files) or ncdu JSON from Pfade. It keeps the JsonExportResult in a local. On failure it builds "Konnte nicht exportieren:" plus the path, then either the no-common-root sentence or written.Error, then notes about OldFileGone and where the new data ended up. A changes report for the command line needs exactly this write-and-explain behaviour. Its content comes from a comparison, though, not from Pfade in one of the three export formats, so WriteExport cannot take it as it is.

I could add a fourth ExportFormat. That would pull comparison data into a function that is about the result list, and the format would only make sense together with an earlier file. I would rather split the function. A more general WriteReport takes the path, a std::function that writes into an os::ByteSink, a string that says why the writer refused, and the failure out-parameter. All of the message building moves into it. WriteExport becomes a thin caller: its lambda writes CSV or JSON as before, and on NoCommonRoot it sets a local `why`. The subtle point is timing. `why` is passed by const reference and is still empty when WriteReport is entered. It is only filled while the writer runs, so WriteReport must read it after WriteFileReplacing returns. I will say so in a comment and in the header. If the writer fails without giving a reason, for example a failed JSON write other than NoCommonRoot or a CSV error, the text falls back to written.Error as before. The export message for NoCommonRoot should then come out word for word as it does now.

The import error wording "Zeile L, Spalte C: text" is built twice: once in ReadExport and once in the comparison's Read. The new command-line path will probably need it a third time. I will add ImportErrorText next to ImportError and call it from both places. Its test is `Line <= 0`, returning the text alone, which is the same as the old `Line > 0` branch turned around. The header needs <functional> and os/files.h for ByteSink, and the source file needs <functional> as well.

Tests should pin several things. WriteExport to a path that cannot be written still gives the old message. JSON export of results without a common root still names that reason. A custom writer that sets the refusal string and returns false gets that string in place of the OS error. A writer that fails silently gets the OS error. ImportErrorText should be checked with a zero line and with a positive line and column.